Two problems with the paint command-line options. Whole-number options such as steps, detail and max side are not validated well enough, and they should give a clear usage error that names the option when the value is not an integer or is out of range. The default coverage of 0.98 also leaves paintings visibly unfinished, so the default should be higher.

Today PaintOptions defaults coverage to 0.98, and that stops the painting while too much of the canvas is still uncovered. I raise the default to 0.995, which finishes noticeably more of the picture but still stops short of full coverage. How it is validated is in parsePaintOptions, which I still need to check. The integer options (steps, detail, maxSide, and probably others) are most likely converted ad hoc, so the parsing has to be checked. A single helper that returns the value or throws UsageError would be better than scattering conversion and checks through the code.

I'll declare parseInteger(option, text, low, high) next to parseColor. It takes the whole text as a number within low to high inclusive, and otherwise throws a UsageError that names the option. It has to reject trailing junk, empty text, and values that overflow long long, so I'll check the end pointer rather than use stoi. Then parsePaintOptions should call it for every integer option. Tests should pin down rejection of "12x", "", and values out of bounds, acceptance of the exact bounds, and the error naming the option.